The native record-by-record search is slower than it needs to be. Whether a given game matches is essentially random from the processor's point of view, so the combined verdict over the per-field results costs time on every game. The verdict should be computed faster, with the same result as today.

MatchesResults currently walks the per-field results with short-circuiting boolean logic. allA accumulates a[i]. allB takes a[i] when aOnly_[i] is nonzero and b[i] otherwise. The final answer is (hasA_ && allA) || (hasB_ && allB). Each && and the ternary can become a conditional branch. Because the outcomes vary unpredictably from game to game, mispredictions probably dominate in the hot loop of SearchByRecords. I want to rewrite it with unsigned bitwise operations: AND the results in as 0/1 values and pick a[i] or b[i] through a mask built from aOnly_[i]. A lookup such as a[inherit] is not an option because a and b are separate arrays.

The mask trick only works if aOnly_[i] is exactly 0 or 1. With inherit ^ 1u, any other nonzero value would pick a side by its lowest bit alone, and that needs checking where aOnly_ is filled. Likewise, bool inputs must be 0/1. The semantics must stay identical, including an empty aOnly_, where both accumulators stay 1 and the result depends only on hasA_ and hasB_. A test should cover every combination of hasA_, hasB_, aOnly_ and a/b values and compare against the old expression. The caller's hit counting and bit clearing, and the range and mask tests, get the same branch-free treatment.